In the kernel loop, every small share is computed from the side total up front, even when none of the columns uses most of those small counts. This adds wasted per-call work to a hot path. Only the shares that the columns actually need should be computed.

Today the loop calls V::share(m, total) for every m below kSmallShares. Each result is stored into the aligned small_shares scratch buffer before any column is visited. Each ColumnPairs carries a small bitmask, which probably marks which small counts that column uses. Shares for counts that no column uses are computed and then never read, which is pure overhead when kSmallShares is large and the columns are sparse.

My plan is to OR the small masks of all n columns into one word. Then I walk its set bits with __builtin_ctzll, clearing the lowest bit each time, and compute shares only for those bits. I keep this inside if constexpr on kSmallShares > 0 so the zero case still compiles to nothing. The mask is 64 bits wide, so this depends on kSmallShares staying at or below 64; that still needs checking against the static_assert. Slots that are not computed stay uninitialized, so it is only correct if the later read path indexes small_shares strictly through each column's own small bits. A test should give columns with disjoint and empty small masks and confirm the results match computing every share.